The scanner's own program, and the source file it is built from, hold the two EICAR content signatures as whole strings. An antivirus that scans the folder the program is installed or built in, or a monitor that watches it being written, then takes the program itself for the EICAR test file and quarantines or blocks it. Nobody can run or build the scanner next to another product. Neither signature should appear whole in the source or in the built binary. Detection must stay exactly as it is, including matches that span two pieces of a file, with no loss of speed on the AVX2 path.

Today `CONTENT_SIGNATURES` is a constexpr array of two string_views holding the full strings "EICAR-STANDARD-ANTIVIRUS-TEST-FILE!" and "X5O!P%@AP[4". Both end up verbatim in the object's read-only data. Both search paths, `holds_signature_memmem` and `holds_signature_avx2`, read that array directly. `LONGEST_SIGNATURE`, which sizes the junction buffer in the window-following class, is computed from it at compile time. The cause of the problem is simply that these bytes exist contiguously in the file and in the binary, which is what other scanners match on.

My plan is to store each signature as two pieces, a head and a rest. At the first use, I copy both pieces into one owned buffer and keep string_views into it. A constexpr split only helps if the compiler cannot glue the pieces back together. An optimiser that knows both literals could fold the concatenation and emit the joined string into the data section, which puts us back where we started. So I read the pieces through a `const volatile char*` while copying. That forces a real byte-by-byte load from each piece at run time. The join lives in a small non-copyable class held as a function-local static behind `content_signatures()`. The language guarantees that initialisation happens once even if several threads call it first. After that it is read-only, and its storage lives for the rest of the program, so the views stay valid. I also considered joining into a global at static-init time, but the function-local static avoids init-order questions for anything that scans during static initialisation.

The sizes must stay compile-time constants. The split struct keeps a constexpr `size()` that adds the two pieces, so `LONGEST_SIGNATURE` and the joined buffer's length still come out constant. In the AVX2 routine, `a` and `b` were constexpr views. If I just swapped in the run-time views, the lengths used for the last-byte offset and the middle comparison would become variables. The comparison inside the hot loop might then turn into a call, and the compiler would spill the four broadcast vectors to the stack and reload them on every step. So I build `a` and `b` from the run-time data pointers but with the constexpr sizes from the split table. The offsets stay fixed, and only the pointer is dynamic.

Both search functions and `holds_signature` need to take the joined signatures as a parameter. The tail call from the AVX2 routine into memmem for the last positions also needs to pass them along. The window class gets a reference member initialised from `content_signatures()`, so each file's object fetches the views once and not once per piece. A reference member makes that class non-assignable, so I should check whether anything copy-assigns or moves it. The file header comment should also explain why the signatures are stored split, so nobody later "simplifies" them back.

On edge cases, the junction logic still copies `LONGEST_SIGNATURE - 1` bytes from the piece into the tail buffer. Because the constant's value does not change, matches straddling two pieces behave as before. The split points themselves do not matter to matching, since the search only ever sees the joined bytes. The name and digest checks are untouched by this. The full test string's SHA-256 stays as a digest, which is not the string itself.

A test should confirm detection is unchanged. It should check a whole EICAR file, each signature alone, a signature split across two feeds, and a signature in the tail handled by memmem, on both the AVX2 and the memmem paths where possible. A second check, probably at build level, should search the compiled binary and object for each whole signature and fail if either is found, at the optimisation levels we ship.